When a statement run by the shared test helper fails, the test only gets false back, and nothing says which statement broke. Several test files also keep their own copies of the same message-collecting and statement-running helpers. One shared helper should report the failing statement in the test output, so every test can use it.

Today the shared inline exec prepares the statement, binds each value and returns the result, but it stays silent on failure. One test file carries its own exec that warns with the statement text when it fails, but it cannot take bound values. Another test class has a static exec that binds values but never warns. I want one helper that does both. It tracks a single ok flag through prepare and exec and emits qWarning with the statement when either step fails. The shared collect handler keeps only debug messages and passes warnings on to the previous handler, so the statement text still reaches the test's output and does not mix with the captured log lines.

Failures during prepare and during exec both need the warning. Values are bound only after a successful prepare. Once the helper covers both cases, the local copies of collect, the message globals and the two exec variants can go, and those files include the shared header instead. The other tests that include that header probably need a look for clashing local definitions. A test should check that a bad statement returns false and that its text shows up as a warning, not among the collected debug messages.